The desktop app loads its main QML window with no view models attached. The main window and the insights panel therefore have nothing behind them. They cannot open insight entries on the desktop, and they record no telemetry. The window should start up already connected to working main-window and insights state, with telemetry reported.

Right now the QuilletDesktopApp constructor only loads m_configuration from Bundle::main(). showWindow() creates the QQmlApplicationEngine, adds qrc:/ as an import path and loads Main.qml. It passes nothing in, so the root object has no viewModel or insightsViewModel. I'll make the app own a MainWindowViewModel and an InsightsViewModel as members and build them in the constructor's initializer list. The main window model gets Actions whose only filled slot is the AppTelemetry::function() telemetry sink. The insights model gets InsightCatalog::builtIn(), InsightsViewModel::desktopOpener() and the same telemetry function. I hand both to QML through setInitialProperties before load(). That is better than context properties because the root can then declare them as required properties, and they are set before the first binding runs.

The header needs the two new members, and they must be declared after m_configuration so the initialization order matches the list. They must also outlive m_engine, which probably means declaring m_engine last or resetting it in the destructor. Main.qml must declare viewModel and insightsViewModel properties with those names. A test should check that the root object receives non-null view models after load.